The command file run with `-b` (or `-b -` for stdin) only brings files down from a station: cd, lcd, ls, get, pwd, lpwd, bye. There is no way to send local files up to a station from a batch. Command files should accept a put line, with -r and --move like get. Unattended uploads need this as much as downloads do.

The batch reader today knows cd, lcd, ls, get [-r] [--move], pwd, lpwd and bye. The header comment at the top of its file lists exactly these commands, and the comment is the in-source description of the syntax. The Session beneath it only offers downloads: Download, TryDownloadFiles, a FailureOf that blames local folders, and progress wording tied to downloads. I want put [-r] [--move] to mirror get. The upload paths in Session need Upload, TryUpload and TryUploadFiles, and the shared file/files progress handling becomes RunFile and RunFiles. That keeps a new line of batch code from duplicating the download plumbing.

In this header I only widen the documented command list so it names put with the same options. Blank lines, # comments, the leading "-" that keeps a run going after a failure, and Ctrl-C ending the run all keep working as described. The parser itself still needs a look for the new put branch. Tests should pin down several cases: put of a single file, put -r of a folder, and --move removing the local source only on success. They should also cover a failing put ending the run unless the line is prefixed with "-", with the error naming the station's path.